The comment above the report calls in the point conversion of ForwardPass is garbled. It suggests that counting the line "costs a point." It should say plainly why the line number is fetched only when a report is made, so nobody hoists it out and slows every point.

In ConvertPoint, each token is judged and the point is counted. Then input.LineNumber() is called only inside the two report branches, when judged.fault is set or judged.ballpark is true. The code is right, but the comment above it is confusing. "Counting it costs a point more than all the rest" mixes the step counter's "point" with the cost of the line number. A reader could take it to mean the line changes the count, or could move LineNumber() up to run for every token.

The real reason, as I understand it, is that the input works out line numbers lazily, only when asked. Asking for every point would add a noticeable share of the run time, roughly a few per cent. I am rewriting the comment to say exactly that and to point at TextFile.h. I need to confirm that this header documents the on-demand counting, so the reference holds. Behaviour does not change, so no new test is needed. The existing report tests should still see the same line numbers.